The messages list window uses stored column widths as raw pixels. That goes wrong on high-DPI screens. At 150% scaling, the default widths draw narrow and cramped. Widths saved on one display then show at the wrong size on a display with a different scale. Column widths for the message list and for the embedded viewer should be kept in a DPI-independent form, based on 96 DPI. They should be scaled up to the screen's DPI when shown and scaled back when saved. That way the layout looks the same at any scaling, and the stored values don't drift as the window opens and closes.

Right now OnInitDialog puts the default column widths from the cols table straight into each LVCOLUMNW's cx. It then applies any saved layout_.columns[i].width that is above 0 and below 10000 via ListView_SetColumnWidth. Both values are used as pixels. The viewer's two column widths from layout_.viewerColumns go to the viewer unchanged through kViewSetColumnWidths. StoreLayout does the reverse: it reads ListView_GetColumnWidth and the viewer's kViewGetColumnWidths result and writes them back as they are. So the settings hold physical pixels. A width of 100 is fine at 96 DPI and too narrow at 144. A layout saved on one monitor is wrong on another with a different scale.

The fix is to treat stored widths as values at 96 DPI and convert at the edges. I'll capture the DPI once, in the constructor, next to where the fonts are created. I'll use GetDC(nullptr) and GetDeviceCaps(LOGPIXELSX), clamp the result to at least 96 with std::max, and release the DC. If GetDC fails, dpi_ keeps its default of 96, so nothing gets scaled. The helpers ToScreen and ToStored are just MulDiv by dpi_/96 and 96/dpi_, and they live in the class header. I'm choosing system DPI over per-monitor DPI or GetDpiForWindow. That matches how the fonts here come from the system metrics, and the window doesn't exist yet in the constructor. Per-monitor handling would also mean reacting to WM_DPICHANGED, which is more than this needs.

Every place a width crosses between settings and controls has to be converted. That's four spots: the default column cx, the saved-width override, the viewer widths sent at init, and both reads in StoreLayout. If I miss one side, widths grow or shrink on every open/close cycle. The saved-width bounds check stays on the stored value, before scaling, so its meaning doesn't change. The viewer widths are only written back when the viewer reports success and widths[0] > 0, and that guard stays. MulDiv rounds, so a round trip could be off by one pixel for odd widths. At 150% the defaults scale cleanly, and a width the user dragged may settle after one cycle. That's acceptable. I should also check whether the viewer control scales the widths it is given on its own. If it does, this would scale them twice.

Existing users' saved layouts were recorded in screen pixels. On a high-DPI screen they will come back larger once. That's a one-time shift and probably fine. I'm not going to try to migrate them.

The test should run at 144 DPI with default settings. It should check that the list's column 1, whose stored default is 100, shows as 150 pixels. After the window closes, it should check that Settings().columns[1].width is 100 again. It should also record the viewer's second column width before opening and confirm it comes back unchanged after closing. That pins down the round trip through the viewer as well as the list.